The type that names where a configuration comes from (the working image, a customer, a saved version, a file or a communicator unit) is called a "spec". The rename touches the command-line parser, kelmctl's diff command, the compare window's source picker, the configuration commands and the sources test. Rename it so it reads as a reference to a source, and carry the new name consistently through all of these places. Nothing the program does should change.

Today `SourceSpec` is a plain struct with four fields: `Kind`, `Serial`, `Version` and `Path`. `ParseSourceSpec` builds one from text such as "working", "customer:SERIAL", "version:…", "unit:PORT" or a file path. The name "spec" makes it sound like a parse pattern. The value is really a reference to one concrete source that `LoadConfiguration` resolves. I rename the type to `SourceRef` and the parser to `ParseSourceRef`. Local variables named `spec` become `ref`. `SourcePicker::Spec()` becomes `Chosen()`, which says what the widget returns. I keep the field names and `SourceKind` as they are, so aggregate initializers like `{SourceKind::Customer, serial, 0, {}}` stay unchanged. Error texts and parse rules also stay the same.

Every user has to follow: kelmctl's `Parse` and `Start`, `SourcePicker::Choose`, `ConfigurationCommands::OpenCompare` and `GoTo`, and the `load` and `goTo` hooks of `TfrmConfronto`. The compare window's hook declarations and any caller of `Spec()` also need a look. In this test fixture, `Compare` and the helpers `Customer`, `File`, `Working` and `Unit` switch to the new type, and so does the pairs array. The test's behaviour must stay identical: every source of one configuration still compares the same. A successful build is the real check that no old name remains.